The COM support code under zelvanto::platform::com and the test doubles that use it do not follow one layout. Some lines run past the agreed width. Some functions are one-liners and others are not. Access specifiers and switch cases are indented in different ways. The code should be laid out consistently so reviews stop being cluttered by formatting noise.

This header defines the HRESULT alias, MakeHResult, the error constants, and Succeeded and Failed. The three helpers are written as single-line function bodies. That is the same style that elsewhere pushes lines past the narrower column limit the project wants now: long OleException throws, Invoke signatures, and the Bstr chain in the control double. The formatter settings are probably being changed to a tighter width, to break short function bodies onto their own lines, to indent public and private, and to put case bodies on separate lines. I apply that output everywhere and do not hand-edit only the worst lines, so later runs make no diff.

Nothing changes behaviour. MakeHResult still casts the code to HRESULT, Succeeded still tests hr >= 0 and Failed still tests hr < 0. Because these stay constexpr, the constants keep their values. The other sources in the COM layer and in the test doubles need the same pass. No new test is needed. The existing build and test suite should pass unchanged, which confirms that only layout moved.